The settings test that checks numbers outside the dialogs' ranges takes its keys and limits from the same range table the loader uses. If someone narrows, widens or drops a range there, or adds one no dialog enforces, the test still passes because it just follows the table. It should state independently, for each number a dialog field edits, the range that field accepts. Then the test can check the loader against those ranges, and check that nothing else is held to a range. Otherwise a wrong limit can let a huge font size or margin through unnoticed.

Today NumbersOutsideTheDialogsRangesTakeTheirDefault loops over RangedSettingKeys and builds every written value from each key's TSettingRange. It writes the low and high edges, one past each edge, half past each edge, and three extreme values. For the expected default it first loads with no file, saves, and reads the result back into a TXmlDoc. A final loop only checks that every margin key and every font size key appears somewhere in RangedSettingKeys. It never checks which limits they carry. So the test holds the loader to the loader's own table, and a wrong Min or Max cannot fail it.

My plan is to give the test's own table of defaults the ranges. KeyRow gets min and max fields that default to 0 and -1, so "no range" means max < min and every existing row stays valid without edits. Then I annotate the rows a dialog field edits. OpenSizeWarnMB is 1 to 30, RightEdge 0 to 999, TabWidth 0 to 99, MaxTabCaptionLen 10 to 999, ExtraLineSpacing 0 to 30 and OpenMRUMaxItems 0 to 30. The two editor font sizes and every font size row that AllDefaults generates from kFontDefaults get 1 to kFontSizeMax, that is 9999. The ten margins get 0 to kMarginMax, that is 99999999. Those two limits come from the field widths: a margin field takes eight unsigned characters, and a font size field takes at most four digits. Named constants keep those two facts in one place. In AllDefaults, the generated rows get a range only at position 1 of each group of eight, which is the size.

The test then collects the rows where max >= min and asserts there are exactly 24. If a range is lost from the table, or one is added to a row, the count changes and the test fails loudly. The columns work on KeyRow instead of TSettingRange. Since min and max are int64_t, "one below" and "one above" need no cast. The expected default becomes row.value rather than a value read from a saved default file. That is simpler and probably agrees, since the rest of this file seems to already compare AllDefaults with what a fresh save writes. I should confirm that before dropping the defaults document.

I keep the German-locale formatting in mind. "Half below" for a minimum of 0 goes through FloatToStr, so it is written with a comma, and that value has to fall outside the range. The kept columns compare strings exactly, so the high margin is written as the integer text "99999999". I need the loader to read that text back from an 'F' key unchanged. The extreme values 2147483647, -2147483647 and 1E300 are past every limit here, the margin maximum included.

The old coverage loop becomes a check in the other direction. Every key in RangedSettingKeys must appear among the test's ranged rows. Together with the per-key edge checks, this means the loader holds no extra number to a range and leaves none of the test's ranges unenforced.

The test should pin down three things. Each ranged key keeps values exactly at its edges. Each ranged key falls back to its default one step past an edge, half a step past an edge, and at the three extremes. And the set of ranged keys is the same on both sides. If any of this fails, either a dialog's range or the loader's table needs a look, not the test.